The tests reach straight into the tracker engine's internals. They read and write `engine->status`, `engine->song`, `engine->editor.cursorColumn`, `engine->player` and similar members directly, and the app's `screen` and `voices` members in the same way. Because of this, every suite is tied to the exact member layout of the engine and app. The engine's state cannot be made private or reorganised without touching dozens of tests. The tests should get at status, song, editor, player, undo and change-tracking state through one shared test-support access point. The status message tests should follow the same route.

Right now the status message tests assert on `t.engine->status.text` after driving keys and clicks through `FakeTracker`. They check the undo and redo messages, the undo caption click at 590, 346, and the rule that a message shown while playing stays for `TrackerStatus::MESSAGE_UPDATES` updates before "Playing..." returns. Each assertion depends on `status` being a public data member of the engine. The same direct access runs through the lifecycle, editor command and resource tests, where they poke at `song`, `editor.cursorColumn`, `player`, `undo` and `changes`. That coupling is what blocks hiding the engine's state behind a proper interface.

I'll route every such access through a single test-support header, `tests/support/tracker_setup.h`, with static accessors like `TrackerSetup::Status(engine)`. There is one alternative. I could add public getters on the tracker itself for every piece of state the tests want. That would widen the production interface only for the tests' benefit, and writes such as setting the cursor column or the order list would still need public mutators. A test-only accessor class, probably made a friend of the engine, keeps that exposure in one place. Some other suites still take `const Tracker&`, so these accessors need const overloads that return const references. For editor state I'm switching to methods (`PutCursorColumn`, `CursorRow`) rather than raw fields. For the app, screen and voices move behind `TrackerScreen()` and `SoundVoices()`.

In this file the change is mechanical. I include the new header and replace each `t.engine->status` with `TrackerSetup::Status(*t.engine)`. The sequence of key taps and updates stays exactly as it is, and so do the expected strings. The `ASSERT_EQ` guards also stay, so the test still fails early if "Playing..." or "Nothing to Undo" doesn't appear where it's expected. One point I need to keep in mind: `Status` must return a reference to the live status object, not a copy taken earlier. Each assertion happens after a key tap or `Update()`, so a stale snapshot would silently break the timing test.

No new behaviour needs to be tested. The existing assertions keep pinning down the same messages and the two-second message hold during playback. If they still pass after the rewrite, that shows the accessor reads the same state the direct member access did. Later I'll need to check the remaining suites for leftover direct member access before the engine's fields can actually go private.